The wire reader and writer types are named ResponseMessage and RequestMessage. Those names describe a message's direction, but the types are just field cursors, and the reader also decodes client requests. Rename them after what they do, and update every user, including this depth-decoding test.

Right now decode_stream in this file builds a ResponseMessage from an empty field list and SERVER_VERSION, and it includes ibkr/wire/response.hpp to get it. The same type is used well outside the response path. The gateway's decode_client_request and decode_start_api read client-sent fields through it. The error decoder, setup_step, message_kind_name, the client reader's scratch_ and the fuzzer use it too. On the write side, RequestMessage is only a push-chain of fields. The direction in these names is misleading, so I'm renaming them to FieldReader and FieldWriter, in headers field_reader.hpp and field_writer.hpp.

This is a pure rename. The constructor arguments (fields, server version) and calls like next_int, size and render stay the same. In this file only the include and the one declaration change. Every other caller, the benchmarks, the gateway decoders, setup_step's copy overload and the fuzzer, has to move in the same step. Anything that still names the old type or includes the old header will fail to compile. No new test is needed. The existing depth-stream totals check should pass unchanged, which pins down that decoding behaves exactly as before.